In the launcher's main window, the buttons for converting a Pleven clip to AVI and for playing a Pleven clip do not yet reliably launch their external tools end to end, and nothing in the round-trip tests checks them. When a .plv clip is highlighted, the converter should propose an AVI name next to the clip, run the converter, and leave a valid RIFF/AVI file. The Pleven player dialog's Play button should start the player while the dialog stays open. No error boxes should appear. This matters because users rely on both tools, and regressions here would go unnoticed.

The round-trip fixture already runs other flows through the real main window, such as compressing with the status window and then quick-playing. It watches for message boxes in boxes_ and collects child tools through reapTool into an Ended record with name and status. The converter button ("id155") and the Pleven player button ("id159") act on a highlighted .plv file. Nothing yet shows that either one launches its tool with the right arguments or that the tool finishes cleanly. I need to confirm the launch path for both and make anything missing work, probably the way the tool name and path are built from state.tools.

For input I want a real Pleven clip, not a hand-written one. The suite's zurnsample maker can write one into the test directory. I fork and exec it from TOL_TOOLS_DIR with a small frame count and size, and with the Pleven flag. I assert it exits with 0 before building the window, so a broken sample fails loudly and does not show up later as a confusing launcher failure. The window gets state.tools pointing at the tools directory with our pid, settings loaded, and the path set to the sample folder.

For the converter, I check that the proposal in the dialog's edit control 500 is "clip.avi". I confirm with "id1", reap a tool named zurnconv within 120, and require exit status 0. Then I read the output and check for RIFF at offset 0 and AVI  at offset 8. That is enough to prove a real AVI container was written, without getting into stream details. I also check the file is longer than 12 bytes first, so slicing it is safe.

The player case is subtler. Play should start plevplw but keep the modal open. So inside the modal callback I click "id1", assert the dialog is still visible, and reap the player there while the dialog is still up. I check the title "Pleven Player - clip.plv ..." too. After the modal closes, I check the name is plevplw, the exit status is 0, and that boxes_ stayed empty.